Opening an icon family file whose only member is a 16 x 16 picture with no mask does not end in a read error. It should: a family with no member that has both its picture and its mask is a damaged file. Adding such a file should give the usual "Read error" message with the file's name and leave the character's pictures unchanged, just like a file that no reader can open. This matters because a half-formed member should not quietly turn into a picture the user never had.

Today LoadIconFamily checks that the bytes look like an icon container and then takes every image from the general importer's ImportAllImages. It skips null or oversized images and converts the rest to premultiplied ARGB. Nothing there asks whether a member came with its mask, so a family holding only an is32 block probably still yields a picture and the file opens. I want the family read by a dedicated reader that returns only members with both parts. If no member is complete, the list stays empty and the caller reports the read error. I am not adding a mask check to ImportAllImages, because other callers probably rely on it as it is.

The test belongs in the cancel-or-fail table, with a row expecting "Read error.bare.icns". I build the file in memory instead of keeping a binary fixture. It is an "icns" block wrapping one "is32" block. Each block has a four-byte type and a big-endian length that counts its own 8-byte header. The payload covers the three 256-byte channels with six runs. Each run is the control byte 0xFD followed by 0x40, so each channel is two runs of 128.

An icon file could also reach the QuickTime importer, which would hide the family path. So for this row I set PictureTypes::QuickTimePresent to false, which leaves the icon family reader as the only route. I call PictureTypes::reset() straight after triggering MenuAddImage and before any QCOMPARE, so a failing comparison cannot leak the setting into later rows. The existing checks then confirm that myPersonnage keeps its size and NbAddedPict is 1.